When the index stores a name that arrives as a string literal or as a view over someone else's raw character buffer, it keeps pointing at that buffer. If the buffer changes or goes away, the stored name goes stale and comparisons become wrong. Stored names should always keep their own valid content.

Today MakeRecord and SameText both assign the incoming QString to record.text. Each then sets record.shared from whether data_ptr().d_ptr() is non-null. For literals and QString::fromRawData there is no owning header, so shared ends up false. But the assignment still copies only the pointer to the foreign characters, so the record depends on memory it does not own. SameText, after finding equal content in another buffer, does the same assignment and can pick up such a pointer too. The fix is to copy the contents whenever the live string has no mutable, owned data. Only truly owned buffers should be shared, and those records can keep the quick comparison that sharing is probably meant for.

Since MakeRecord and SameText need identical logic, I'll put it in one private static helper used by both. The header needs its declaration. I'll decide ownership with data_ptr().isMutable(), which reads more clearly than checking d_ptr() by hand. A test should build a record from fromRawData over a local array, then overwrite the array and check that the record still matches the original text. It should also check that a later SameText against an owned string with equal content marks the record shared.